TimeFormat::parse accepts offsets it should refuse. Qt's ISO reader takes one-digit offset hours or minutes such as "+9", "-1" or "+09:0", and "-0". Parse passes these on, so a sloppy or truncated timestamp is silently read as a real instant. Only "+hh", "+hhmm" and "+hh:mm" (or the same with "-") should count as offsets. Separately, an offset can push a time near the ends of the range outside years 1 to 9999. For example, "9999-12-31T23:00:00-01:00" lands in the year 10000. toIso then writes a text that neither parser reads back. Both parse and parseInternetDateTime should refuse such inputs, so that everything they return can be written and read back.

Right now parse hands the text, after an earlier special-case branch, to QDateTime::fromString with Qt::ISODateWithMs and then Qt::ISODate. A result without a zone is treated as UTC, and it returns dt.toUTC(). Qt's reader is lenient about the offset: it takes one-digit hours and minutes, so "+9", "-1", "+9:00", "+09:0", "+1:" or "-0" all come back as valid times. parseInternetDateTime has its own strict grammar, but neither function checks where the offset moves the instant. toIso formats with a "yyyy" pattern after toUTC. A year past 9999 or before 1 therefore becomes a five-digit or negative year, and the four-digit date form the parsers expect cannot read that back.

I want to keep Qt's reader for the bulk of the ISO parsing, so I'll validate the offset text before calling it rather than write another full parser. The date is always the first ten characters, "YYYY-MM-DD", and the time and any fraction hold no sign. So the first '+' or '-' at or after position 10 must start the offset. If there is none, as with "Z" or no zone, the text passes. If there is one, what follows must be exactly two digits, four digits, or two digits, a colon and two digits. Any other length fails, which covers "+090" and "+9". Checking only digits and shape is enough here; I'll leave the offset's value range to Qt's reader, which I expect still applies it. The digits helper that parseInternetDateTime uses currently sits below parse, so I'll move it into the anonymous namespace at the top so both can share it. The likely early branch for the sqlite-style form should probably not take offsets, so "2026-03-04 05:06:07+9" still falls through to this check. That is worth confirming.

For the range problem, I'll add one small guard for both parsers. It takes the UTC result and returns nothing unless the year is between 1 and 9999. Clamping would invent a different instant, so refusing is the honest choice. The same guard wraps the addSecs(-offsetSeconds).toUTC() result in parseInternetDateTime.

The edges I care about are the boundaries themselves. "0001-01-01T00:00:00Z", "9999-12-31 23:59:59" and "9999-12-31T23:59:59.999Z" must still pass. "0001-01-01T00:30:00+01:00" and "9999-12-31T23:00:00-01:00" must fail in both parsers. Valid offsets in the new shapes must keep working: "+0900", "-05", and an offset right after a fraction such as ".5+09".

In the tests I'll add all those rows. Each one-digit and three-digit offset case gets its own row, with a comment noting that Qt would accept them. Most importantly, timeForms will assert the round trip: whenever parse succeeds, parsing toIso's output again must succeed and produce the same text. That property is exactly what both fixes exist to guarantee.